After a user scrolls far up a long conversation and returns to the end, every loaded older page stays in the message list. Each later reload then rereads and syncs all of those rows. The list should shrink back to its newest pages so later updates stay cheap. Scrolling up again must bring every message back exactly once and in order.

Today the list only grows. loadOlder moves m_oldest further back, and reload rereads everything from m_oldest with shownMessagesFrom, then rebuilds maps and syncs the model. After a long read up, every change pays for all of those rows. I want a trim that keeps only the newest rows and drops the rest from the model and from m_built. It also has to move m_oldest forward to the first kept row and set m_hasOlder to true, so that loadOlder can page the dropped rows back in. To do that I need each row's exact MessagePlace. So Built should remember the place it was read with, mapFor should accept it, and showNewestPage, reload and loadOlder should pass places through. reload currently passes nullptr for places, so that call has to request them too.

A row that arrived by upsert has no place. For those I fall back to its "ts" with a zero second part. That probably makes the rows of that same second be read again, and reload syncs by id, so they stay single. keep is clamped to at least 1, and nothing happens when there is no row to drop. The controller exposes a trimOlderMessages that keeps two pages and emits messagesChanged. A test should load five pages and then trim to two. It should then upsert a late message and reload, expecting two pages plus one. Finally it should page back up and check that the ids equal the original order plus "late", with a model tester attached.